When the uninstaller cannot get administrator rights, it ends without a word. It does this when there is no way to ask for them, or when the elevation program refuses them. The user is left thinking nothing happened or that the removal worked. A dismissed password prompt should stay quiet. When the rights cannot be obtained, the user should be told that removal needs them.

In RunSecondPhase, a failed CreateAuthorization or AcquireRight leaves started false. The outcome then stays ToolOutcome::AuthorizationRefused, and that value produces no alert. A tool run that the elevation program refused also maps to AuthorizationRefused. So "the user cancelled" and "the rights could not be had" look the same, and both end silently. The cause is that the flow has no way to tell the two apart. I'll add a platform query, AcquisitionWasCancelled, that is asked only after acquisition fails. I'll also add a separate outcome, RightsNotObtained, that a backend can report from the tool when the elevation program refuses. The alternative would be to always alert on any acquisition failure, but that would nag a user who just pressed Cancel.

I keep the result of the acquisition in its own variable, acquired, separate from started. I need this because started is overwritten by ExecuteWithPrivileges. If acquisition failed and was not a cancel, the outcome becomes RightsNotObtained. If the tool did run, its reported outcome replaces that, so a refusal by the elevation program also reaches the new alert. The new NoRightsAlert reuses the "Uninstall <name>" title used by the other alerts. Its informative text says administrator rights are needed and could not be obtained. The authorization is still freed before the alert, so the tests expect FreeAuthorization followed by the alert call.

The tests should pin down four cases. A failed acquisition that is not a cancel alerts. A cancelled prompt stays quiet. A tool result of RightsNotObtained alerts. A tool result of AuthorizationRefused stays quiet. The existing test where CreateAuthorization fails now ends with the alert. The fake platform and every real backend need AcquisitionWasCancelled; the Linux one probably always returns false.